The transport lifecycle tests are harder to read and maintain than they should be. Each test reaches into the fake report writer's internals, spells out the full vector type for every expected event list, and repeats the same check once per report. Some checks are also looser than they should be: the removal test only asserts that no text packet went out, and the version test skips some buffer sizes, including the exact fit. I want these tests shorter and more uniform, using the shared fixture, while pinning the same behaviour at least as tightly.

Right now every test in MALTransATPLifecycle talks to `writer_` directly. It calls `writer_.reports()`, `writer_.setOnWrite` and `writer_.waitForCode`, and it compares delivered events against a spelled-out `std::vector<Delivered>{...}`. The sibling send and receive test files are moving to fixture-level helpers: `reports()`, `clearReports()`, `setOnWrite`, `Eventually`, and a `Delivered` that can be brace-initialised as a whole list. This file should follow so the suites read alike. Going through the fixture rather than the writer member also keeps the tests independent of how the fake writer is held. That is why I am adopting the fixture's calls instead of keeping a local wrapper here.

In the link-start test I check four reports one by one, then loop again just to check each report's entry. I'd rather put the four expected packets (ping, status-out reset, startup 1, startup 2) in an array and check bytes and entry in one loop over the index. The `ASSERT_EQ` on size 4 stays in front of the loop so an out-of-range index can't happen. The close test and the readoption test keep their logic as it is; only the accessor and the event-list spelling change.

The version test currently fills an 8-byte buffer with 'z' and tries sizes 1, 2, 3 and 8. That skips size 4, which is the case where "1.0" plus its terminator exactly fits. It also doesn't show what happens one past that. I'll use a 5-byte buffer pre-filled with 'z' and walk every size from 1 to 5. The expected results are "", "1", "1.", "1.0" and "1.0", so the test pins both truncation and the always-terminated guarantee at every boundary. The return value of 1 is checked at each size, as it is today. The buffer must never be declared smaller than the largest size passed, and 5 meets that.

The removal-wakes-sender test currently asserts only that no TextOut report was written. That would still pass if something unexpected went out, such as a second ping or a status packet. The comment already says the sender parks after its first ping. So I'll assert that exactly one report was sent, the ping. This is tighter, and it still holds because `waitForCode(kATPPing)` guarantees the ping is there before removal. The `creditWaitMs = kOsWaitForever` hook is set in the write callback so that only the removal can release the sender. That part is unchanged; it just moves to the fixture's `setOnWrite`.

One edge to watch: the new event comparisons assume `Delivered` now names the list type, or at least brace-initialises to something comparable with `DeliveredEvents()` and `dispatch()`. I probably need to confirm the fixture header defines it that way. I also need to confirm that `reports()`, `setOnWrite` and `waitForCode` exist on `TransportTest` with the same semantics as the writer methods. The other test files already use them, so they are probably there, but they are worth a look before building.

Beyond that the behaviour under test doesn't change, so nothing in the transport itself should need touching. Taken together, the tests should pin down the four link-start packets in order with the right entry, and per-reader close bytes followed by removal events. They should pin down the no-reader results and the version truncation at every size from 1 to 5. They should pin down that a removed reader's waiting sender wakes having sent only its ping. And they should pin down that a stale entry is refused until it is readopted.